Several things in the main window fall short of what users expect. The SQL console handles only one statement at a time, and it decides that something is a PRAGMA if the word appears anywhere in the text. After DDL is run in the console, the workspace tree and the open data windows fall out of date. The menus lack the usual File items: Save As, Print, Print Preview, Close (Ctrl+W), recent files and Exit. There is no Window menu. The Application Look mark does not follow the style actually in use. An installed program also needs somewhere writable to keep its data file. These gaps make the tool feel unfinished and can leave stale windows open over changed tables.

Today ConsoleRequestKind splits the statement at blanks and tabs and asks for a PRAGMA result whenever any token equals PRAGMA. That misfires in two directions. A SELECT that mentions the word as an identifier or inside a literal becomes a pragma request. A PRAGMA that follows a comment, or a newline instead of a blank, can be missed. I want the kind to depend only on the first word after white space and comments. A shared FirstStatementWord helper can do this, so the tokenizer include goes away. Everything that is not a PRAGMA stays a query request, and the query document already runs a statement that has no rows.

The bigger need is multi-statement console text. I'll add RunConsoleText to run each statement in order as if it had been typed alone, and to stop at the first failure. The user then needs to know three things: how many ran, which one failed and why, and whether any ran at all. That is what the message strings cover: executed count, "Statement %d of %d failed: %s", "No statement of the text ran.", and the before-ran note. I'll keep the part that did not run in m_strFailedConsoleText and clear it after a success. The next console can then probably open with that text for the user to fix. A test helper that captures the console's initial text should pin that down.

Running DDL from the console changes the schema underneath the frame. I'd rather not rebuild the whole tree. Instead I'll snapshot the table, index, trigger and view names before the run and compare them afterwards. The tree then gains the objects that were made and loses the ones that are gone. Before a statement drops or alters a table or view, its open data window has to close, because that window would otherwise show a layout that no longer exists. Altered tables are collected so their tree entries can be refreshed as well.

For the menus, I'll add the missing actions: Save As, Print, Print Preview, Close Window and Exit. I'll also add a Window menu, which is only useful while a data window is active. I'll track the items the data window's menu 130 adds, so they can show and hide on activation through a separate activation connection next to the idle one. Recent files go into the File menu between separators, capped at MAX_RECENT_FILE_ITEMS (16). Ctrl+W maps to OnCloseDataWindow. I need to check that the accelerator does not clash with existing shortcuts.

Application Look used to rely on a hard-coded LOOK_ITEMS table, and the first-run test assumed Aqua. On platforms where that style is not installed, the radio mark and the stored setting drift from what is on screen. A static CurrentLookId that reports the item matching the style in use, or 0 when none matches, makes the mark honest. The test should assert that m_nApplicationLook equals CurrentLookId and is non-zero.

Finally, StartupHooks gains a userDataFolder that AttachAppDataFile receives. An installed program's folder may not be writable, and a hook keeps tests able to redirect it. Tests should cover several things. A failing middle statement should report the right counts and leave the later statements unrun. A leading comment before PRAGMA should be handled, and so should a quoted 'pragma' inside a SELECT. A dropped table should lose both its window and its tree item.